Every Modbus poll in the definition-driven driver re-reads the whole definition: it walks the [regs1]…[regs4] sections, rebuilds each register's key text, looks up its format in [flds] and its bit and H/L split settings, and writes every reading into [vals] as freshly formatted text. On a steady poll loop this repeats the same parsing and allocation every cycle for a definition that only changes on reload. Polling should do that work once per load. What a poll stores, where it stops, and what it returns must stay exactly as they are now.

Today DataGet clears [vals] with DeleteKey "#all", then loops over function codes 1 to 4. For each key of the "regsN" section it parses the start and count and checks the Modbus limits, then calls ReadBlock. StoreBits and StoreRegs then format keys with MbRegKey. StoreRegs also finds the format in SEC_FLDS, reads the "<addr>bit" and "<addr>HL" settings, and writes each value through Store. Store snprintf's the number and calls SetValue. All of this depends only on the definition, so it belongs at UpdLoad. The base class is gaining a DefVals store over [vals] that works through slots, so my side needs to turn the per-poll text work into slot indices.

I will add a Plan step, called at the end of UpdLoad. It builds a vector of BlockPlan in poll order, with m_fcFirst indexing the blocks of each function code. For coils and inputs it reserves one slot per bit, for 8 * ((count + 7) / 8) bits. For registers, PlanRegs records each value's byte offset, parsed format, value slot, bit-split count, H/L flag and the start of its sub-slots in m_subSlots. DataGet becomes m_vals.Begin(), Poll, m_vals.End(). The begin/end pair probably takes over the job the "#all" deletion did, clearing readings that a poll no longer sets, but I still need to check that in DefVals. Store goes away and SetInt on slots replaces it. ReadBlock keeps its signature, so the current block is passed through m_block.

The failure points must stay where they are. A block over the limits used to make the poll return 0 right when it was reached, after the earlier blocks had been read. So Plan marks that block refused and stops planning anything after it, and Poll returns 0 when it gets there. When a value runs past the received bytes, or MbRegKey fails, the old loop had already stored the earlier values of the block before returning false. PlanRegs therefore sets overrun and stops planning more values, and StoreRegs stores the planned ones and then returns !overrun. Overrun depends on MbTypeBytes agreeing with what MbDecode consumes. StoreRegs still returns false if a decode actually comes up short. In byte mode H/L is never planned, as before, and the bit clamp is kept the same. Splits stay keyed by the address of the value's last register.

One edge case is a coil reply that carries more bytes than were asked for. The old code stored those extra bits too. Bytes beyond the planned count therefore fall back to MbRegKey and a slot looked up by text, so nothing is lost.

The plan is only valid while the definition is unchanged. The SimpleIni removal counter, bumped by DeleteKey and Free, lets DefVals notice when its line pointers may be stale. Anything that edits [regsN] or [flds] without going back through UpdLoad would leave the plan out of date, so that needs a look. The header needs the RegPlan and BlockPlan structs and the vectors, and <vector> has to be included.

A test should run the same definition through the old and new paths and compare [vals]. The definition should cover multi-register and byte-mode values, bit splits, H/L splits, coils with counts that are not a multiple of 8, a coil reply with extra bytes, an overrunning value (earlier values stored, poll returns 0), and a refused block (earlier blocks read, later ones not). It should also check that repeated polls leave no stale keys, and that a reload with a changed definition re-plans.